Within a lookup round, a path looked up twice returns the first answer, so a file changed or deleted by another program looks unchanged until the round ends. Every lookup should ask the system, so that clients always see current files.

Today a LookupRound makes lookups of the same path share one answer. Anything that changes files has to call FileSystem::ForgetLookups. File::Open does this through a guard that runs when a file is opened for writing, and File::Write calls it before each write. IniFile::Store and AccountStore::Save do the same. Another program's change is still missed until the round ends. The test shows this: FileSize keeps returning 3 after the file grows to 6. I am dropping the shared answers instead of adding more places that forget them, because no amount of forgetting covers outside writers. Once nothing is kept, the ForgetLookups calls in File have nothing to clear, so they go.

What lookups still need is a generation number, through GenerationScope and LookupGeneration. It is 0 outside every scope, holds steady within a scope and in nested scopes, and moves when a change is made through FileSystem, for example CreateDirectory. Whether a write through File should also move it still needs a look. The test should pin down that another program's growth and unlink are seen at once, that the generation holds across an inner scope, that it changes after CreateDirectory, and that it returns to 0 after the scope ends.